In fixed mode the tone can only be set by dragging the frequency slider, so a user who knows the pitch they want (say 440 Hz or C#5) has to hunt for it by ear or by reading the status line. The slider should also show its own figure as hertz and a key name, and accept a typed frequency or key name, landing on the nearest key within its range. Separately, once a maximum note length cuts the tone, the only way to hear it again is to move the frequency. The user should be able to ask for the same tone again, have it cut again after the same length, and see what velocity is actually being sent.

Today the fixed mode engine sounds a tone at the slider's key and power, and with a maximum note length it cuts that tone once through `cutIfDue`, logging "Coil limits: 330 Hz cut after 1500 ms". After that nothing sounds until `update` sees a different key. The existing test pins exactly this by moving to key 57 at `start + 3200` to bring sound back. It gives no way to re-trigger the same key, and nothing outside the engine can tell whether a tone is currently sounding.

I want the engine to keep a sounding flag. It is set from the limiter's answer in `soundTone` and cleared on a cut. A request to sound again then only acts when the tone is not sounding: it calls `soundTone` and posts the ordinary status text for the current positions. A query for the current velocity returns nothing while the tone is cut or refused. I prefer this to faking a slider nudge, which would send a different key and a misleading status, and to inferring the state from the limiter, which has no clean answer for "refused". The thread can then count again-requests and report velocity changes to the observer only when they differ.

The engine test should pin the whole cycle on the wrapping clock. After the first cut the velocity reads nothing, and asking again at `start + 3100` succeeds with velocity 127. There is no cut at `start + 4599`, and a cut comes at exactly `start + 4600`, 1500 ms later, with the second cut message. Moving to key 57 still works after that. Without a limit the velocity stays 127 throughout, asking again returns false, and the log stays the held one. That shows "again" leaves a sounding tone alone and sends nothing extra.

For typing, I need a parser from text to a slider key and a formatter for the slider's figure, declared beside `fixedModeStatusText`. A number is taken as hertz, with optional surrounding spaces and an optional "Hz" in any case, even without a space as in "100hz". It maps to the nearest key around 440 Hz at key 69. 100 Hz is 13.65 keys below key 57 and rounds to 43, and 261.6 Hz is 3.0 above and gives 60. A key name takes a letter A–G, an optional sharp or flat and an octave, so "a4" is 69, "C#5" is 73 and "Db3" is 49.

The edge cases go in a table test, so each row reports its text when it fails. Out-of-range input is held to the slider: "20" gives 40, and "9000" and "C9" give 80. Input that is not a frequency or a key name yields nothing: "A" with no octave, the empty string, "H4", "inf", "-440", and mixed text like "440 Hz E4". "inf" and negatives are the traps if I lean on a general float parser, so I need to reject non-finite and non-positive values explicitly. The formatter is checked once: key 61 gives "277 Hz C#4", matching the whole-hertz rounding the status text uses.

The test file also needs `<optional>` for the row type and the velocity comparisons. Elsewhere the thread loop, the controls (an again-request counter) and the observer's velocity callback have to follow, and the slider widget has to use the new text and parser. Those probably need their own checks beyond this file.